The "check signatures" repair in the settings window goes wrong when several certificates share one id, which happens when a data file has been copied. It fills in the authority's signature and stamp on whichever certificate with that id comes first, even an open or waiting copy. A second confirmed certificate under the same id is left without pictures. It also accepts pictures of any size from the answer. The repair should give the pictures to every confirmed certificate of the id and to nothing else. It should refuse an oversized picture with a clear error and leave the stored pictures untouched.

Today the repair looks up the answered id with `FindById` and takes the first certificate it gets back. It then checks only the status in the answer, not the certificate's own status. If data.xml holds an open or waiting copy ahead of the confirmed certificate, that copy gets signature 21 and stamp 22 and the confirmed one stays at 0/0. With two confirmed certificates under one id, only the first is repaired. The repair also stores whatever picture bytes the answer carries, with no size bound, even though the decoder now has bounds and a text that explains a refusal.

Changing `FindById` to prefer a confirmed certificate does not fix this, because the second confirmed copy would still be missed. The repair has to collect every certificate whose `Id` matches and whose `Status` is `csConfirmed`, and treat each one in turn. It should skip a certificate that already has both ids and refuse one whose signature or stamp is past the bounds. A refusal gets logged and reported back through a list of refusal texts, and that certificate is not counted. The settings window then has to show one error box per refused certificate before the summary. I still need to check that the window reads that list and formats the text as "Undirskrift og stempil til veiðuváttan nummar 50 vórðu ikki goymd." followed by a line break and the too-large text.

In this test file I am adding a data-driven test around `btnCheckSignatures`. The `response` helper needs to carry chosen picture bytes, so I give it a parameter that defaults to "picture bytes". The existing tests then build the same answers as before. The new rows use a real JPEG from `InspectionService().signatureJpeg()`, probably because bounds checking now reads the header. For the oversized case I use `fixtures::flatJpeg(20000, 20000)`.

The data covers four cases. An open copy followed by the confirmed one should give 0/0 and 21/22 with a count of 1. A waiting copy followed by the confirmed one should give the same. Two confirmed certificates should both end at 21/22 with a count of 2. A single confirmed certificate with 20000 by 20000 pictures should stay at 0/0 with a count of 0, and its error text should contain "20000x20000 pix". Every certificate gets a sent date through `certfixture::addUnderOneId`. The repeated-id warnings have to be expected twice, once when the context reloads and once when a fresh `CertContext` rereads the folder.

For the prompts, I answer yes to the opening question and ok to the summary. In the refused case I queue an extra ok for the error box and ignore the warning that the pictures of the id ending in 50} are not repaired. The test expects two prompts, or three with the error box second and of kind `PromptKind::Error`. The last prompt must report the count in "%1 veiðuváttanir blivu dagførdar við undirskrift og stempil".

To prove persistence rather than in-memory state, I read the stored signature file before the run and compare it after a refusal, since it must be byte-identical. I then reread the folder into a new context and collect "signature/stamp" for each certificate with the id, in file order. Comparing that list against the expected one fixes both which copy was repaired and that the open or waiting copy was left alone.